When a job is deleted while the chart area shows a chart, the "no results" text can come back with an old message naming some other job, such as one that has since got results. After a delete, the area should name only a job whose state it actually shows, and otherwise show the neutral design text.

Today actDeleteJobExecute reads the no-results label's text and reshows it unless it equals the text about the deleted job. The label keeps its text while a chart page is in front. So if "Ping Printer" had no results, then got its first answer, and I then delete another job that had a chart showing, the stale "Ping Printer" text reappears. The check only compares against the deleted job's name. It never asks whether the label was the visible page.

I'll move the decision into the charts widget as ShowNoResultsAfterDelete, since that widget knows its current page. The text is kept only when the no-results page is current, the label is not empty, and it does not name the deleted job. Otherwise the design text is shown. The carriage-return-to-line-feed conversion becomes a shared helper, so the comparison uses exactly what ShowNoResults sets. A test should cover two cases. Deleting while a chart is shown must give kNoResultsDesignText. Deleting while the label shows another job's own state must keep that text.